The code that reads a HEIF's metadata blocks exists twice. The photo-header reader keeps a private routine that returns the first usable block of a type. The gain-map search has its own near copy that gathers every XMP packet on the map image. That copy is also stored on GainMapSource just so strength selection can read it later. The two should share one block reader, and gain-map XMP should be read where it is used, not carried around on the source struct.

Right now metadataBlock lives in an anonymous namespace. It walks the block IDs of a type, skips any whose content type differs when one is given, and skips sizes that are zero or above PhotoHeaders::MaximumMetadataSize. It returns the first block it reads successfully. xmpPackets in the gain-map search repeats the same loop but keeps every match, hard-wired to "mime" and "application/rdf+xml". GainMapSearch::find then opens the map handle only to fill source.mapXmp. I will turn the loop into a public PhotoHeaders::metadataBlocks with a `most` cap, defaulting to SIZE_MAX in the header. metadataBlock becomes a wrapper that asks for at most one block and returns the front or an empty vector. This keeps the first-block behaviour. The cap is checked before each ID, so the walk stops once enough blocks are read, and the size and content-type filters stay the same.

The gain-map side has to change too. xmpPackets and mapXmp are dropped, and so is the `<string>` include. chooseValues takes the map handle, which read already has as `handle`, and converts each block into a std::string itself. The map's packets still come before the photo's XMP. One edge case is that a count of zero or less now returns early instead of sizing an empty vector. Tests should check that the Apple headroom is still found in the map's XMP, that the first-only reading of photo XMP and Exif is unchanged, and that oversized or mismatched blocks are skipped.